Finding the first matching record in a filtered, sorted recordset is fragile. The lookup query is built by taking the normal select text and editing it as a string, splitting it at its ORDER BY and inserting the extra condition. If the filter or the query text ever contains that phrase, the result is malformed or wrong. The search condition should be combined with the recordset's own filter in one place, and the result must keep the current filter and sort order.

Right now findFirst calls selectSql(), looks for " ORDER BY " in the resulting string, cuts the string there, adds " WHERE " or " AND " plus the condition (depending on whether where_ is empty), and then adds the ORDER BY tail back. That relies on the first occurrence of " ORDER BY " being the real sort clause. A where_ that holds that text, for example inside a string literal or a subquery, would break the splice. It also repeats logic that selectSql already has: how the WHERE clause is put together. I would rather not have a second fragment-builder next to it. Instead I will give selectSql an optional extra condition. It will collect the parenthesised where_ and the extra condition in a list, join them with " AND " behind a single " WHERE ", and then append the ORDER BY as it does today. Callers that pass nothing get the same SQL as before.

Placeholder order matters. The extra condition comes after where_, so the values_ bindings still take positions 1..n and the search value still binds at n+1, which is what findFirst already expects. The LIMIT 1 stays at the end, after ORDER BY. Tests should cover findFirst with no filter, with a filter, with a sort order, with a null value (the IS NULL branch has no parameter), and with a filter whose text contains "ORDER BY". In every case the first match in sort order should come back.